The test helper that switches off the noise filter and hardware depth correction rebuilds the whole processor config inline, parsing schema lines and overriding values by hand. Other tests need to republish the current schema with a few values changed. That logic should live in one shared, reusable place.

Right now switchProfileReadersOff walks schemaLines(processor) and pulls the sixth comma-separated field out as the value, trimming leading spaces. It swaps in "0" for lines that start with "NoiseRemovalFilter#255," or "HardwareD2DCorrectionFilter#255,", then passes the whole list to tq_frame_processor_update_config. The parsing and the override are tied to this one caller. I want a shared helper, publishValuesWith, next to schemaLines in the common test header. It takes a map from key (filter name, '#', index) to replacement text.

The helper finds overrides by the text before the first comma. That is equivalent to the old prefix-with-comma check and avoids matching a longer key that shares a prefix. Overridden lines skip the field parsing entirely. The error pointer is passed through so callers still check it. This function keeps its EXPECT_FALSE. A test should confirm the two filters end up at 0 and every other value is republished unchanged.